The name cell in the files table can already be put into edit mode when the pane allows renaming, but committing the new name does nothing, and the editor does not start from the current name. Finishing an in-place edit should rename the entry on the drive, just as the rename command does.

Right now `flags` marks the name column editable when `m_pane->isNameEditable()` is true. But `data` answers only DisplayRole and ToolTipRole with `tableViewText`, and it does not answer EditRole. So the delegate opens an editor with no current name in it. The model also has no `setData`, so whatever the user types is thrown away. The fix is to answer EditRole with the same text as the display, and to add `setData`. That `setData` accepts only EditRole on the name column while the pane is still name-editable, and it hands the row and string to the pane's new `renameInPlace`.

I keep the rename logic in the pane, not the model. That logic covers unchanged or empty names, unusable names, and queueing the task. This way the in-place path and the rename sheet share `renameTo`. The controller header needs `renameInPlace` declared along with the other commands.

Tests should cover three things:
- EditRole returns the display text.
- `setData` returns false for other columns or roles, and when editing is disabled.
- An unchanged or empty name does nothing, as the header states.